Panel text that passes through the holding pen comes back with bare LF line endings, but the panel expects CR LF. Text that goes out and returns through the pen should end every line with CR LF again. Lines that already end in CR LF must not get a doubled CR, and text without any line break must stay unchanged.

The panel text that formatPanelText produces uses CR LF line ends. When that text is parked in the holding pen and fetched again, the pen returns it with lone LFs, and the panel no longer reads it. I want a small helper in the comms layer, a header such as crlf_text.h, that turns every lone LF into CR LF. I put it there rather than inside formatPanelText because the damage happens on the trip through the pen, not when the text is formatted. The call site where pen text gets read back probably needs to use the helper, and that still needs a look.

Edge cases the test should pin down: a mix of lone LFs and existing CR LF, where the existing CR LF must not become CR CR LF. Leading consecutive LFs, where each one becomes its own CR LF. A trailing LF. Text with no line end at all, which must come back exactly as it went in.